Counting the records of a large lazily-read list freezes the window. The grid counts them synchronously as soon as the user moves towards the end. The count should happen without blocking, so the user can still scroll, type and paint. Ctrl+End pressed during the count should still land on the last record, and the footer's count and sums should describe the same moment.

Right now DataGrid::countRecords calls dataset_->countRecords() inside ui::guarded and then relayouts both views and the footer. GridView::moveCursor triggers it on MoveEnd, MovePageDown and MoveDown, so the window thread waits on the database. The dataset already reads sums aside in a thread pool, and that machinery can carry the key count in the same read snapshot. I'll have countRecords call countAside. The grid then needs a slot for recordsCounted. That slot does the relayout and falls back to a synchronous count if the background one failed. Since the helper may finish at once (no reopenable connection), countRecords calls it directly when isCounted is already true.

Ctrl+End has no last row while counting. I'll remember it in endWanted_ and have onRecordsCounted call the view's goToEnd once the count arrives. Down and PageDown keep working, fetching more near the end of the rows read. The dataset must know which fields the footer sums to read them with the count, so I'll pass them on setDataset and rebuild. A test should have another connection insert and delete bills around the count. It should then check that the footer's count and sum match a walk of the dataset.